Only the main window and Form2 show the program's sealed-scroll icon. Form2 gets it only by copying it from Form1, and only if Form1 already exists. Every other window falls back to the default icon. Every window the program opens should carry the same program icon, whether or not the main window exists, so the application looks consistent in the taskbar and title bars.

Right now Form1's constructor sets its icon from a local programmIcon() helper that paints a 32 x 32 scroll. Form2's constructor checks Form1::exists() and copies Form1::instance()->windowIcon(). Other forms probably do nothing, so they get the platform default. Form2 also depends on Form1's header just for this. If Form2 is created before Form1, it silently gets no icon.

The cleaner fix is to move the painting helper into the shared Form base. The Form constructor then sets the icon for every subclass. I'll cache it in a function-local static so the pixmap is painted once. That needs a QPainter include there. With that, the icon code and the setWindowIcon call come out of Form1, and the copying and the form1.h include come out of Form2. A test should check that a freshly built Form2, with no Form1 present, has a non-null window icon.